When a skin dialog cannot draw one of its skin images, the "LoadPng---Load image failed." warning goes to the shared application message sink. With real message boxes, that box is parented to the main window and not to the dialog that failed. The warning should belong to the dialog that raised it, so it appears over that dialog, while test setups that record messages keep working.

Today CSkinDialog::drawImage passes env_.messages, the shared MessageSink from DialogEnv, to drawSkinImageOrWarn. That sink is built once for the whole window, so any message box it raises is owned by the main window and not by the modal skin dialog whose image failed to load. I want each dialog to be able to own a sink of its own. DialogEnv gets an optional factory of type OwnedMessageSinks. The constructor calls it with `this` and keeps the result in a unique_ptr member, and drawImage uses that sink when it exists. When the factory is empty, everything still goes to env_.messages, so recording sinks in tests are unaffected.

The owner window only installs the MessageBoxSink factory in ctx_->dialogMessages when it owns its sink. BasicPage has to pass ctx.dialogMessages into choiceCtx_, and the choice code probably still needs to pass it on into DialogEnv. The test shell also needs a realMessageBoxes option. A test should check that a missing skin image raises its box parented to the dialog, and that it falls back to the shared sink when no factory is set.